The page-decoding test file depends on the HTML document layer, because one test parses a decoded page into an HtmlDocument and inspects its script variables and body text. These tests should cover only the decoding helpers: charset detection, charset mapping and byte-to-text decoding. That way they build and run without the parser and fail only when decoding itself breaks.

Most of this file checks pure decoding. The parameterised DecodeCase table maps input bytes and declared charsets to effective charsets and UTF-8 text. The charsetFromContentType checks parse header values. One test, EscapedTextNeverBecomesScript, is the outlier. It feeds a page that declares utf-7 through browser::decodePage. It then hands the result to HtmlDocument::parse with a URL and asserts on scriptVariable("pb_username") and body().innerText(). That is the only reason the file includes HtmlDocument.h, and it mixes parsing behaviour into a decoding unit.

I am removing that test and the include so the file relies only on the PageDecoding and QtPrinting headers. I am not moving it, so I need to check whether another suite covers how a utf-7-declared page ends up after decoding and parsing. If nothing does, the parse-level expectation is worth keeping in a document or integration test. A related form-submission case about a GET action's query is also being dropped elsewhere, so its coverage needs the same check. The remaining decoding cases stay unchanged.